The MONI 1 map layer, which draws the watched station's track and marker, reaches straight into the whole reception state. It reads the track, the count and the newest-position fields as raw members, the same fields the main form writes directly. Because anything can read or write that state, no one can say who owns the station logs or show that drawing the map never changes them. The layer should depend only on the station data it draws, read through a read-only view. A redraw must leave that data exactly as it was.

Right now MoniOneLayer takes a whole reception::ReceptionState and keeps it as st_. In render it clamps st_.moniOneCount against the size of st_.moniOneTrack minus one, hands st_.moniOneTrack to slots_.Update, takes position and symbol from st_.moniOneNewest, and reads the newest record as st_.moniOneTrack[count]. Those are plain fields. Form1::RestoreMoniOneLog and TakeMoniOneNewest write into them directly, and the MONI ALL layer reads its log and count as plain fields too. The cause is that the layers share one open struct with the code that writes into it.

The station data now sits in a reception::StationStore reached through reception_.stations, so the layer should hold a const StationStore& instead. It should read MoniOneCount(), MoniOneTrack() and Newest() through accessors. A const reference to the store is better than keeping the broad state and reading a few members through it, because then the type says the layer only reads. MoniAllLayer gets the same treatment. It also needs the alarm record and the watched call, which do not belong to the store, so those come in as separate references rather than as the whole state.

The clamp has to stay as it is. The count is held between 0 and the track size minus one, and an early return on zero still avoids touching slot 0. The track is now indexed with a size_t, so count needs an explicit cast; after the clamp it is never negative. Whoever builds the layer, probably the code that sets up the map passes, has to pass the store instead of the state. I still need to find every such place, and the tests that build the layer directly.

A test should pin down that a redraw is read-only. It turns on smart logging, fills the watched station's track with several reports, and changes the time stamp on a few of them. Then it listens for change notices from the store and draws twice. It expects no notices, the track unchanged byte for byte, MoniAll equal to what it was, and the count readout still correct.